After a fresh ledger, sync counts a file that sits on disk at its listed size as complete. That is too weak. A DVR can list a recording as 0 KB, or smaller than it really is, and a cut transfer then looks whole. Such files should count only when their SHA256SUMS line proves their bytes. Anything else under the name must be kept aside, not deleted, and fetched again. A file the engine keeps unconfirmed should be reported as unconfirmed, not as downloaded. It becomes downloaded once the ledger records it done. After a run, each DVR folder should be cleared of leftovers, and its SHA256SUMS should be mended to match the ledger.

Today `skipComplete` calls `trustFilesOfListedSize` when the trust option is on. For each file that is not yet complete, it asks `bytesOfListedSize` whether the file on disk has the size the DVR listed. If it does, the file is marked complete and a Done ledger row is written with an empty hash. The listed size is the only evidence. When a DVR lists 0 KB or an out-of-date size, a truncated file can pass, and the ledger then vouches for bytes nobody has checked.

I want the check to be proof by content, so I am replacing the size check with `adoptProvenFiles`. A size alone says nothing about the bytes. The folder's SHA256SUMS line, written for that exact name, does, because names are derived from the recording alone. I run the new check inside the query-thread lambda, right after `ledger_.areComplete` and before `mendSha256Sums`. That way the proven rows exist before the sums are mended, and `skipComplete` goes back to only deselecting files. I keep `readSha256Sums` results per parent folder in a map, but the call still runs for every recording, because its argument to `try_emplace` is evaluated each time.

The edge cases shape the check. The path must be a regular file by `symlink_status`, so a symlink is never hashed or adopted. A path the ledger says is reached through a link is skipped too. The file is hashed only when it has its listed size and a line exists for it, which avoids hashing big files for nothing. When the hash matches, the Done row now carries the hash, so later mending has something real to compare against. When it does not match, the fetch will need the name, but the file may be someone's only copy. So I rename it to a `.unverified-` name stamped with the run's UTC time and add a problem saying so. If the rename fails, that is reported as a problem instead. In a dry run nothing is recorded or renamed.

The engine can now leave a file as unconfirmed. In that case the report asks `confirmedInLedger`: if the ledger's row for the recording is Done, this fetch matched an earlier one and the file counts as downloaded. Otherwise its state is Unconfirmed, it carries the reason word, and it counts as failed, so the exit code is 1. A `LedgerError` in that lookup becomes a problem and the answer is false. The report needs the new Unconfirmed state and the new counters. The download command's JSON row and exit code need the same treatment; that other code is changing alongside this.

After the report, and outside dry runs, `tidyHostFolders` gathers the parent folders of every job's names. In each one it runs `removeLeftovers`, giving it `runStarted_` and a `claimStillHeld` predicate built from `claimTiming.staleAfter` so another run's live work is left alone. It then runs `mendSha256SumsLines`, adds both counts into the report, and turns any exception into a problem rather than aborting. `runStarted_` is a member initialised when the object is constructed.

Tests should pin down the cases where a DVR lists 0 KB or 100 of 300 KB and cuts the transfer. The first run should end unconfirmed with exit 1, the file kept at the cut size, no SHA256SUMS line, and an Unconfirmed ledger row. A later full fetch should replace it, and a repeated identical fetch should confirm it. Both sync and download should behave this way. A file on disk with a wrong SHA256SUMS line should be kept aside under the unverified name and then fetched again.